In `HitCounter::LoadChunk`, two places step through text one character at a time until the next character would cross a byte bound. One cuts a long line to fit the chunk; the other finds where the owned part of a chunk ends. Each spells out the same loop by hand. I want one shared piece of logic for this, with results unchanged, so the two cut points stay consistent when character handling changes.

Both loops do the same thing. They start at a byte position and add `max(1, CharLenFrom(...))` while the position plus the next character's length stays at or under a bound. They stop at the last character start that fits. The long-line case starts at 0 with bound `room`, and also checks `take < s.size()`. That extra check is probably redundant: this branch runs only when `chunk_.text.size() + s.size() > maxChunk`, so `s.size()` is already greater than `room`. The owned-end case starts at `chunk_.rowStarts[k]` with bound `limit`, which never exceeds the text size. I'll pull the loop into one helper, `CharsWithin(text, from, limit)`. It takes an absolute end position and returns the position reached. For the line cut the start is 0, so `room` works as the absolute limit unchanged.

The fallback when `b == 0` stays at the call site. The max-with-1 rule must stay inside the helper, so a zero or negative character length still moves forward one byte and the loop cannot stall. Tests should cover:
- a long line of multibyte characters where `room` lands mid-character;
- a chunk whose overlap `limit` falls inside a character;
- invalid bytes;
- a first character wider than `limit`.
In each case the offsets should match what the current code gives.